The stop-order dialog's labels have no keyboard mnemonics, so a nurse cannot press Alt plus a letter to jump to the stop time or the stop doctor. The dialog can also be resized, which it should not be. Give each label its own access key, as the buttons already have, and keep the dialog at a fixed size. Cover both behaviours in tests.

Today frmStopTime builds lblStopTime and lblStopDoctor with plain captions, "停医嘱时间:" and "停医嘱医生:". Only the buttons carry access keys: "[&O]确认" and "[&C]取消". The dialog also gets no size constraint after Form_Load. I'm giving the labels "(&T)" and "(&D)", which don't collide with O or C. For a mnemonic to actually move focus, each label needs its buddy set to the line edit beside it. That probably already happens in the layout code, but it still needs a look. I'm calling makeFixedSizeDialog(this) as the last step of the constructor so the size is taken after Form_Load, which matches how frmOrder does it.

In the test I'm updating the expected caption strings. I'm also checking the dialog with the shared helpers labelsHaveOwnMnemonics and fixedSizeDialog, so the rule is stated once across dialogs instead of being re-coded in each test. That also means a later clash between label and button keys, or a lost buddy, fails here and not just in manual use.